The edge searches that scan the paper and the dark border are slow on large scans because they move only eight pixels per step and break out of each word check early. Make these scans faster without changing which columns or rows they report as edges.

Right now the edge searches step through the image in groups of kEdgeGroup, which is 8 pixels. GroupUniform tests each group by loading 64-bit words, masking them with 0x80 in every byte, and returning on the first word that does not match the expected pattern (0 for dark, all-high for light). Small groups mean many calls and loop trips over wide, uniform stretches of paper or border. The early return also puts a data-dependent branch inside every word, which gets in the way of unrolling or vectorizing. I want to widen the group to 32 pixels. In GroupUniform I'll OR each word's (word & kHigh) ^ expect into one accumulator and compare it to zero once after the loop, so the loop has no branch. The answer stays the same, because any differing high bit survives the OR.

Edge cases: the loop still steps 8 bytes at a time, so `bytes` presumably has to stay a multiple of 8. I still need to check that callers derive the byte count from kEdgeGroup times the channel count. The tail of a row that does not fill a whole group must still fall back to the per-pixel path, and with 32-pixel groups that tail is longer. Tests should pin down edge positions that fall inside a group, at group boundaries, and in rows narrower than one group. They should match the results of a plain per-pixel scan for both dark and light searches.